MulDiv is defined inside the blanquet number-reading code, even though it has nothing to do with parsing text. Other code that needs a rounded, overflow-free a*b/c should not have to pull in this header to get it. MulDiv should live in a shared base header that everything can reuse, and existing callers must keep working unchanged.

Today blanquet::MulDiv sits next to ReadDecimal and ReadUnsigned. It widens a*b to 64 bits and returns -1 when c is 0. It flips signs so the divisor is positive, then rounds halves away from zero by adding or subtracting half the divisor. It returns -1 again if the result is above INT_MAX or below -INT_MAX. It is general arithmetic, not text reading, so I am taking the definition and its declaration out of this file and header. The header will include base/mul_div.h instead.

Callers still write MulDiv inside the blanquet namespace. I need to check that the base version is reachable from there, either in blanquet or brought in by a using-declaration. It must also keep the exact contract: -1 for a zero divisor and for overflow, and halves rounded away from zero. I also need to make sure blanquet ends up with only one definition. Tests should pin down c == 0, negative divisors, exact .5 cases of both signs, and results just past INT_MAX and -INT_MAX.